The random sweeps only run the shipped module, which picks its kernel path by CPUID. On AVX2 machines the SSE2 and AVX paths are never exercised. The sweeps should also cover modules pinned at each lower kernel path, with fewer cases each so the runs stay affordable.

Today SweepPlanFromEnvironment takes no arguments. It returns either the single MORVITH_SWEEP_SEED or a count from SweepCaseCount(10000, 500), meaning 10000 cases or 500 on the emulated route. Both ExSweep and MorvithSweep are plain TESTs that load MODULE_PATH or ModulePath(), so only the CPUID-dispatched path is swept. I want each sweep parameterized over kernel paths, with an empty string meaning the shipped module. The pinned module's path is formed by inserting an underscore and the kernel name before the last dot. Pinned paths are listed only when MORVITH_PINNED_MODULES is defined.

The plan needs to know which module it serves, so SweepPlanFromEnvironment takes kernel_path and calls SweepCaseCountFor. Its header comment should say that a pinned module runs a fifth of the count. SweepCaseCountFor still needs checking, to confirm it applies that fifth and leaves the shipped count alone. A single-seed rerun stays one case regardless. Test names need a non-empty label, so the empty parameter is named "cpuid". Tests should pin that the shipped instance keeps the full count and the pinned ones load the renamed files.